While a print job of 1095 forms runs, another program can hold the company's file locked past the busy wait, or the file can become unreadable. The job only checks for this when it starts. If a read fails partway through, nothing tells the user which forms were affected. Each form's read should be guarded: the user should be told why it failed and offered Retry, or Cancel to end the job there. The end-of-job message should name the forms that went unprinted and say to print them again. A lock should be explained in plain words, not only in SQLite's text.

Today `ReadAtJobStart` is the only read with a retry loop. It clears the last error, reads, and on failure asks through `AskRetry` with `kStartNotRead`. The per-form reads inside the print loops have no such guard. That loop is in the form-printing code, not this file. A read that fails between forms probably yields an empty or stale record, which either prints wrongly or drops the form silently, and the user is never told. `End` reports only three things: records deleted before printing, marks that could not be stored because of a later deletion or a name/SSN change, and forms left out at the page limit. A job that delivered nothing reports nothing at all.

I want a guard shaped like `ReadAtJobStart` but for one form. I'll add a static `ReadForm(name, read, beforeAsking)`. It loops: clear `companyDatabase`'s last error, run `read`, and return true unless `ReadFailed()`. On failure it runs `beforeAsking` and asks with a heading and a text built around `kFormUnread` with the employee's name. `beforeAsking` exists so the caller can close its progress window before the box appears. When the user cancels, the caller records this form and every later one in a new `notRead_` list, via `LeaveUnread`. I won't skip just the failed form and carry on. A lock that outlasted the timeout will probably keep failing for the next form too, so ending the job there is honest. The forms printed so far keep their marks, as the Cancel text says.

`End` then names the `notRead_` forms in their own paragraph with advice to print them again. `End` has to clear `notRead_` along with the other lists. For the `!Delivered()` branch, I'll call `ReportPassedOver({}, notRead_, {}, {})`, so a Cancel at the very first form still tells the user what was not printed. `FormsLeftOut` must add `notRead_.size()` to the forms it counts as done. Otherwise a page-limited job whose tail went unread would count those forms a second time as "left out at page limit".

While I'm in the message code, two existing paragraphs gain a line saying what to do. For deleted-before-printing: print that employee again if they return to the list. For changed-after-printing: the forms show the old data, so print them again. `NamesParagraph` gets an optional trailing `advice` argument, so the deleted-after-printing paragraph stays as it is.

`FailureReason` now takes a `QString`, because the form's message needs the employee's name filled in. All callers (`kFileUnread`, `kFileRefused`) are wrapped in `QString::fromUtf8`. When `CompanyStoreFailedBusy()` reports a lock, SQLite's text is framed by `kFileLocked`, which says in words that another program held the file past the wait. This applies to start reads, form reads and mark stores alike. The replaced-file case still takes precedence, and an empty reason still returns only `failure`.

The tests should shorten the busy timeout and reopen the database, so that a held lock makes reads fail fast. They should then pin down several outcomes. A lock held mid-job produces the form message with the employee's name and the lock sentence before SQLite's words. Cancel marks the forms printed before it and leaves this form and the later ones unmarked, named under the not-read heading with its advice. Retry after the lock is released prints and marks everything. A Cancel at the first form still produces the report. A page-limited job does not count unread forms as left out.